When several devices are checked at once and the system refuses to start one of the worker threads, the whole devices run fails with an exception. No report comes back, even for the devices that were already being checked. Resource limits should not abort the run. Every device should still get checked and reported, and the fallback should leave a warning in the log.

Right now run_devices starts one std::jthread per path by calling threads.emplace_back with a lambda that copies options, sets device_path, fills report.devices[i] from built, opens the node and runs check_device under a DeviceObserver. When a thread cannot be created, std::jthread's constructor throws std::system_error. That escapes the loop, and the jthreads that are already running get joined during unwinding, so their work is thrown away and the caller gets an exception instead of a report. I'll move the per-device body into a named lambda, check, that captures by reference and takes the index. Each thread then runs check(i). If emplace_back throws system_error, I log a warning through VYX_LOG (with the path and error.what()) and call check(i) on the current thread.

I'm not adding a retry or a smaller thread pool. This keeps one code path, and each device still writes only its own slot in report.devices, so nothing else needs synchronising. Observer access already goes through observer_mutex. A synchronous check does block the loop, so later devices start late, but that is acceptable. One edge case is that emplace_back can also throw when the vector grows. The reserve up front should prevent that. The file needs the vyx_support/log.hpp include. A test should make thread creation fail for one device and check that every device still has a result and that devices_result reflects all of them.